When a stiffener is switched to sniped and its capacity check can't be evaluated, the UF1s/UF1p support rows from an earlier continuous run remain on screen and in the usage factors (e.g. a green 0.87). A sniped stiffener has no support rows, so nothing of them should be shown or kept.

Today MarkCapacityNotEvaluated sets UF1s and UF1p to kNotComputed only when the stiffener is not sniped, and then marks their interaction rows "not evaluated". For a sniped stiffener it does nothing to them. So after a continuous run has filled InteractionRowUF1s and InteractionRowUF1p, switching to sniped with an input that blocks evaluation (a negative gm, for example) leaves the old values, text and colour behind. I don't want to mark those rows "not evaluated" in the sniped case, because sniped stiffeners simply have no support check. Instead I reset both factors to kNotComputed in every case and, when sniped, clear the row texts with ClearTexts. The UF2 handling stays the same.

The test should run a continuous case, check UF1s ≈ 0.871886, then switch to sniped with gm = -1.15 and recalculate. It should then assert that both UF1 factors are kNotComputed, the UF1 label and ratio are empty, and UF2s still shows "n/a" in red.